The offset-bin FFT and the complex transform under it run only loops built for the baseline instruction set. On processors that have AVX2 they leave speed unused. They should take the wider loops when the processor supports them and give the same results either way. Tests need a way to force the baseline path so both paths can be checked against each other.

Today OffsetBinFft's pair/bin loops (lowerBinsFromPairs, upperBinsFromPairs, lowerPairsFromBins and their partners) and the MixedRadixFft kernels are plain functions, compiled only for the baseline target. The loops are already set up to vectorise. They take restrict pointers and store in ascending order, so marking them as AVX2-capable kernels and choosing at runtime should help without touching the maths. I'll keep one flag, wide_, which resize() sets from processorHasWideKernels(). A build-wide AVX2 flag would break on older processors, so that is out. I also want one entry point for tests.

useWideKernels(enabled) has to AND the request with processor support, so asking for the wide loops on a machine without them falls back quietly. It also has to pass the setting on to complexFft_, which gets the same switch. The forward and inverse paths probably need to go through two private helpers, separateBins and combineBins, that branch on wide_. Because resize() resets wide_, I need to check whether a later resize also resets complexFft_'s setting. The test should run the direct-sum comparison across every size at both widths and hold each width to the same error bound.